The handler's blocking operations all queue on the engine's shared blocking threads. When several market loads hang on a slow exchange, they can take every one of those threads. A settings read, another market's opening or a logout then waits behind requests it has nothing to do with. Each blocking operation should queue only behind work of the same kind, and one market's opening should wait only behind work for that same market.

Today each row of the operation table says only whether it runs on the IO thread or on a worker (kBlocks). Every worker operation shares the same blocking threads, so six hanging catalogue calls for six markets can hold up defaults/get or logout, which touch only the settings files or the identity service. The fix is to record on each row what the operation waits on. The lanes are the files (defaults get and set, showVideo, betfaircharges/show), the session (login, logout), the menus and cards, and a single market named in the URL. Rows that run on no worker get none. The scheme handler can then post each request to the queue for its lane. Adding more shared threads would only move the limit. A per-request thread would also let requests to one service pile up without order.

The market lane has to come from the URL segment, so menuOpenMarket/1x5 and menuEvent/1x5 both map to "market 1.5", while 1.6 gets its own. That mapping needs a public, static QLNSchemeHandler::laneOf(url) so a unit test can check it. The test should pin every kind of lane, both id forms, and empty results for IO-thread operations, unknown operations and static resources.